The monitor has two kinds of CSV log, the single-module log and the bus log. Each keeps its own copy of how text is written: to a log file or to standard output, flushed every time, stopping at the first failure and keeping its reason. Each also keeps its own copy of the rules for starting or continuing an existing file. The two copies already differ slightly and can drift further. Both logs should follow one set of writing and continuing rules, so a fix to one applies to the other. Their messages and behaviour should stay as they are.

Today `BusLog` holds a `std::unique_ptr<LogFile>`, an `std::ostream*` and an `error_` string. It has a private `put` that returns false once `error_` is set. Otherwise it writes to the file (taking the file's error on failure) or to the stream with a flush ("the output failed" on failure). `BusLog::Continue` builds the log and calls `ClassifyExistingLog` on the file's head against the header. On `kNothing` it writes the header. On `kSameColumns` it finishes a cut-short last line with `lineEndToFinish`. On `kOtherColumns` or `kOtherContent` it refuses with the path plus one fixed message. `CsvLog` has the same members, the same `put`, and a near-identical `Continue`. The only difference is that `CsvLog` words the two refusal cases differently. That duplication is the problem.

I want a small output object that owns the file-or-stream choice, the sticky error, `put`, `good` and `error`. It should also own the start-or-continue step, returning an optional refusal that carries the text and whether it was refused by rule. Only the refusal wording differs between the two logs, so the caller passes two message suffixes: one for other columns, one for other content. The bus log passes the same suffix for both, which keeps its current single message. I considered a shared base class or a free function taking the file and a put callback. Composition is simpler: each log holds the output object as a member and forwards `good()` and `error()` to it. `CsvLog::good()` can become inline in the header the same way.

The output object lives in the CSV log's header because that header already includes `LogFile`'s header and the CSV log is already there. The bus log's header then has to include it. `BusLog`'s private constructor takes the output object by value and moves it in. The stream constructor delegates with an output built over the stream and writes the header in its body, ignoring the result as before. `CsvLog`'s two constructors initialise the new member directly, and the old `put` definitions go away.

There are a few edge cases. The start-or-continue step dereferences the file, so it is only valid over a file. Both `Continue` functions always build over a file, so that holds. A write failure during the step still leaves the error recorded in the output, and the refusal returns that same text with `byRule` false. Both callers first clear `*refused` to false, then set `*error` and `*refused` only on refusal, as before. The comment about a cut-short row keeping its bytes should move with the logic. The output object holds a `unique_ptr`, so it is move-only. That is fine because neither log is copied, as far as I know, though it is worth a quick compile-level check wherever either log is used.

Since the CSV and bus logs now share one implementation, any other code that relied on their private members would break. That probably is none, but I'll search for uses.

Tests should pin down the following for both logs:
- a missing or empty file gets the header row;
- a file with the same header and a last row cut short gets that row finished before new rows;
- a file with a different header is refused by rule, with the path followed by the exact existing message (the two distinct messages for the CSV log, the single one for the bus log);
- a failing write reports its reason with `byRule` false;
- once a write fails, later writes return false and `good()` stays false;
- the stream constructors still emit the header first.